When a second signal stops the process at once while a message's outputs are being renamed into place, the finished-message count that is reported can disagree with the outputs left behind. The count should always match the outputs the process leaves.

Right now `publishAll` renames each staged file into place, and `finished()` only bumps the counter afterward. An immediate-stop signal can arrive between the two. The handler then unlinks tracked published slots and reports a count that may or may not include this message. So a message can end up half in place, or in place but not counted.

My fix is to bracket the naming. On the first pass (`!heldAgain`), `publishAll` calls `interruption::naming()` before touching any file. That blocks the stop signals on this thread and registers it, so the handler waits for it, with a bounded wait. If `publish` throws `CannotTakeNow`, the staged files are taken back and `interruption::release()` ends the wait without counting. On success, `finished()` counts the message and releases.

The `heldAgain` path skips naming. The message is probably already inside naming from the earlier call, but that deserves a check. Since `naming()` returns early when already naming, calling it twice is harmless.

Other error returns from `publish` (a non-empty `why`) must still reach `finished()` or `release()`. Otherwise the thread keeps its signals blocked and the handler waits out its full bound; I need to check those callers.

A test should send a stop mid-publish and assert that the reported count equals the outputs that remain.